Every fuzz target's initializer has its own copy of the loop that finds the "--make-corpus=FOLDER" argument, writes the seed corpus and exits. The copies can drift apart. I want all targets to recognize the flag and act on it in one shared way, so a new target gets it right without pasting the loop again.

In this target, LLVMFuzzerInitialize starts the sim world. It then walks argv from index 1 and compares each argument's prefix with "--make-corpus=" using strncmp. On a match it calls std::exit with the result of make_corpus on the text after the prefix. The snapshot target and the bitmap-loader target carry the same four lines. I am moving that loop into a small shared header under the fuzz tests. Each initializer then makes one call with argc, argv and its own make_corpus, and the header owns the prefix and the exit.

Passing the function in, rather than having the helper name make_corpus itself, keeps each target's corpus writer in its anonymous namespace. That means every make_corpus must share one signature. The bitmap-loader version takes a std::string today, so it has to change to take a const char* and build the string inside. The call order stays the same. In this file the flag is checked after start_sim_world, and in the loader before alloc_image_table.

A check should confirm two things. With "--make-corpus=DIR" each target still writes its corpus and exits with make_corpus's return value. Without the flag, fuzzing proceeds as before. An argument that is only the bare prefix should still pass an empty folder, as the old loop did.